A process forked while another thread is still setting up the interface or is inside the fast cache can leave the child with locks that no thread in the child will ever release. The child's first call into the interface or the fast cache can then hang for good. The fork should not wait for these long steps. Instead, the child should start the interface afresh and attach to the fast cache anew. That way, libraries that fork, and programs that fork early, do not deadlock. A test should show that this holds.

The fork test already holds a parent thread inside several steps and forks while that thread is stopped. It then checks in the child either that the step was waited for or that the child coped without it. The steps it covers are a mutex lock, a curl transfer, the making of inotify notes, a signal and the locale setting. Two steps are missing: the interface's set-up through SelfProxy::FCC_Init, and a use of the fast cache through checkInitFMSC. Both can hold locks for a long time. If the fork does not wait for them, the child inherits those locks in a held state. I want both steps in the table, marked as not waited for. The child must then take a fresh path rather than block.

To stop a thread inside the set-up I need a point that the set-up reliably passes through. I plan to wrap fflush the same way inotify_init1 and nanosleep are wrapped. The wrapper resolves the real function once through next, calls it, and then calls stopIf with a new At::Flush value. I probably need to check that FCC_Init does flush on its way. Because armed is thread_local, other threads' flushes are not affected. I will unset FMS_HOME first so the set-up ends quickly instead of doing real work. For the fast cache, the existing MutexLock stop point is enough. Setting FCC_PROXY_PIPEONLY makes the attach ask nothing of the outside world, so it does not stall on its own. That variable then has to be unset in the cleanup next to the locale restore, or it leaks into later tests.

I considered making the fork wait for these steps too, as it does for the short ones. The existing comment already gives the rule: a long step is not waited for, and its child has to manage either way. Waiting on a set-up or a fast cache session could hold the fork for an unbounded time. So the right outcome is that the child starts again.

The checks in the child should pin that down. For the set-up, the check calls the internal query fccStartAfreshInChild and negates its result, following the table's convention for a step that is not waited for. The real point is that the child knows its interface must be set up anew. For the fast cache, the check calls FmscCloseFastCache, which takes locks of its own. If that call returns at all, the child did not inherit the parent's held locks. If it does not return, the test hangs, and that is the failure.

The test needs the SelfProxy header for FCC_Init. The production side probably needs fork handlers for both paths. Those handlers must mark the interface as starting afresh in the child and drop or reset the fast cache attachment and its locks there. I still need to look at where those handlers live.